Opening a data file that holds many entry notes is slower than it should be. Every note is read into a side list, then the whole expense tree is walked a second time just to attach each note to its entry, and every note's text is copied and checked one unit at a time. Loading should handle large note sets quickly, with no change in which files load, which are rejected as damaged, or where each note ends up.

Today the data-file reader keeps a running total of entries in m_nEntries, adding each list's count in ReadEntries, and offers it through EntryCount. After the tree is read, ReadDataFile passes that total to ReadExtensionBlock. There, ReadNotes uses it only to reject a note whose place is at or past the count. It records every place in a vector, and PlaceNotes then walks all articles and days to hand each entry its note. I want to read the notes during a single walk over the tree in file order, attaching each note to its entry as the walk reaches it. The notes' text should go straight into the note table, without a temporary buffer.

Once notes are read during that walk, the walk itself shows that a place lies past the last entry. The separate count is then not needed, so I drop m_nEntries, EntryCount and the count parameter of ReadExtensionBlock, and update the header to match. I still need to check that the new ReadNotes throws when notes remain after the walk ends, so a note for an entry the tree does not hold is still damage. Tests should cover several things: notes on the first and last entries, and on consecutive entries where the delta is zero. A note past the tree must be rejected. The clean-note check has a word-at-a-time fast path, so it needs texts whose length is not a multiple of four, with control characters and U+2028/U+2029 at every position. Note search results must also stay the same.